The batching test for C2DUtils runs with a 14-vertex buffer. That size is not a multiple of a quad's vertex count, so a quad batch never fills the buffer to its last vertex. It also leaves only one line after a line flush, so a flush followed by several queued lines goes unchecked. The test size should fit both cases exactly, and the expectations should pin down what lands in the buffer.

The small C2DUtils instance now gets 14 vertices, which the comment reads as two quads or seven lines. Five quads come out as Draw(3,0,4) twice and Draw(3,0,2), so each full quad batch leaves two vertices unused and the buffer is never filled to its end. Eight lines come out as Draw(1,0,7) then Draw(1,0,1). The second batch then holds a single line at the start of the buffer. So a flush that mishandles any line after the first would still pass. I want a size that is a whole number of quads and of lines, so I'm using 12: still two quads, but six lines.

The quad draws stay the same, and the lines become Draw(1,0,6) then Draw(1,0,2). The vertex checks have to follow. The last vertex of the full batch, index 11, should hold x 5. The second line of the refilled batch starts at index 2 and should hold x 7. That shows the second batch writes from the start and keeps going in order, not only at slot 0. The checks elsewhere still stand, such as the trailing Draw(3,0,0) and the flag, draw and lock calls.

Other test files get small tightenings of the same kind. The device tests check that the texture slot is cleared, the normal array stride, and that the texture coordinate array now has a pointer and draws no warning. The buffer test checks that a combined colour and texture4 format reports 260. The storage test checks that a default CFile reports Tell of 0.